The controller now asks the dialog host for a set of branch and tag dialogs: confirming a branch deletion, choosing a branch to merge, naming a new branch, creating an annotated tag, publishing a tag to a remote, browsing the current branch's history, and confirming a rollback. It also asks the host to close the topmost dialog. Tests answer these through a scripted fake, but the real widget host has no implementation, so none of these actions can open in the running app. Each needs a proper window-modal dialog, placed over the right window, with cancel returning "no answer".

The widget host implements the startup guide, the force-push confirmation and the file diff. The diff already has a pattern: take the window of the view given as `context`, throw if it is gone, and `co_await runDialog` on a freshly built dialog. The host interface now also declares confirmDeleteBranch, chooseMergeBranch, askBranchName, askNewTag, choosePublishTag, showHistory, confirmRollback and closeTopmostDialog, all pure virtual. So the widget host has to override each of them, building on the dialog classes in BranchDialogs and on CommitHistoryDialog.

Several of these calls take a `context` and several take none. I don't want to copy the "find the window, else throw" logic eight times, so I'll add a private helper, `over(context)`. It uses the window of the `context` widget when there is one, falls back to `m_window`, and throws "the window is closed" when that pointer has been cleared. The calls with no context pass nullptr and land on the main window. That keeps the interface's promise that askBranchName throws when it can't open.

For dialogs that return a value, the value has to be read while the dialog is still alive, because runDialog probably deletes it afterwards. So I'll pass the second callback argument to runDialog, which gets the result, and copy the selection, name or tag into a local there. Then I compare the result with QDialog::Accepted. Anything else maps to false or std::nullopt, which covers Escape and clicking outside, as the interface asks. askBranchName also rejects an empty name, even though NewBranchDialog already refuses blanks. askNewTag relies on the dialog for trimming and for the message defaulting to the name.

History is the awkward case. The rollback confirmation opens while the history dialog is still up, and it must sit over that dialog, not the main window underneath. Once the rollback is confirmed, the controller calls closeTopmostDialog to dismiss the history. I'll keep the history dialog in a `QPointer<QDialog> m_history`, which nulls itself when the dialog is destroyed. confirmRollback parents to it when it exists and otherwise uses `over(context)`. closeTopmostDialog rejects the history dialog first. Failing that, it rejects whatever QApplication::activeModalWidget returns, if that is a QDialog, which needs the QApplication include. I considered always using activeModalWidget instead, but window-modal dialogs may not show up there reliably, so the explicit pointer is the more dependable route.

The user-facing strings stay in Russian, matching the rest of the dialogs: "Удалить ветку?" with a note that git refuses to drop unmerged commits, and a rollback text that names the branch, the short hash and the subject and says the remote branch is unchanged. I'm setting object names such as deleteBranchDialog and rollbackDialog so UI tests can find these dialogs. The header needs the QDialog include and the new member.

Tests against the fake host already cover the controller logic. For the widget host, a test should check three things. A rejected confirm gives false. Cancelling the branch-name dialog gives nullopt. With the history dialog open, confirmRollback is parented to it and closeTopmostDialog rejects it. A further check is that a null window with no context widget throws instead of opening an unparented dialog.